Every painter asks for the reduced-motion preference each frame, and each time it opens the preference store again. That cost is paid many times a second for a value that hardly ever changes. Reads should be cheap, and a change made from the settings window must still show at the next frame in every window.

Right now Theme::reduced() builds a common::Preferences for "com/orlex/ui" and calls getBoolean("reducedMotion", false) on every call. The header comment says this is on purpose, so that a change appears at the next frame. Because painters call it every frame, the store gets opened constantly. A timer-based cache would make the change show late. Caching the answer forever would break the next-frame promise. So I'll give Preferences a process-wide atomic change counter that put, remove and usePreferenceDirectory all increment (putBoolean probably goes through put). A static changes() exposes it. reduced() keeps the last answer and the counter value it was read at, in an std::optional so that the first call always reads.

The statics have no lock. The comment should say this holds only on the GUI thread. Changes made by another process, or by hand-editing the file, won't be seen until some local change happens, so the header comment has to say that. Tests should check two things: after putBoolean in this process, reduced() flips right away; after usePreferenceDirectory to a directory holding a different value, the new value is read.